When the desktop's secret store is slow to answer a password request, the program gives up and keeps the password for this session only. A slow store is common when the desktop asks the user to create a new keyring and the user takes a while. The late answer must not reach a job that no longer exists. It must be handled cleanly, so the password still ends up stored. A test should cover this case.

Today runJob takes the keychain job by reference. The callers make that job on the stack, runJob calls setAutoDelete(false) on it, and the function waits in a local QEventLoop for a fixed 10 seconds. If the store has not answered by then, the function returns, the job is destroyed, and any later answer from the secret store has nothing valid to land on. That is the failure I need to remove. I'll allocate the job on the heap with autoDelete on. The finished handler will write into a shared result and quit the loop only through a QPointer, so it never touches a loop that has gone. Raising the timeout instead would only shrink the window, and it would still stall the UI. I also move the wait into PasswordStore as a constructor argument, with kDefaultWaitMs keeping the 10 seconds, so a test can pass 0.

The test builds PasswordStore(0) and writes a password. It should get Kept::ForThisSession and the "did not answer" problem text. Then it pumps events until the password shows up in the private store. That pins down that the late job runs to completion, deletes itself safely, and that the write still happened. Afterwards it forgets the password, pumps again to let the hasty store's late forget finish, and forgets once more with a normal store. The message shown in AccountWindow also needs new wording, because ForThisSession no longer means that no store exists.